When the printing system does not answer, printing from the program silently prints nothing and the user gets no reason. The program should tell apart "there is no printer" from "the printing system did not answer" and report that nothing was printed because it did not answer.

In PrintWithSetup, the path that is neither the prompt path nor print-to-file asks IsPrinterAvailable(). If that is false, nothing happens, and no reason is recorded. That single boolean merges two different situations: no printer is set up, and the printer list could not be obtained because the print server did not respond. Only the second needs a distinct explanation. So I want a printer check that also reports, through an out flag, whether the list was obtained at all. I will call it HasRealPrinter, with the flag defaulting to true. If a printer exists, printing goes ahead as before. If the lookup did not answer, I set LastPrintError() to the new PrintMessage::kNoAnswer text, loaded through LoadResString, which is why the StringTable include is needed.

I leave `outcome` itself untouched in that branch. The existing kFailed message still depends only on `outcome` and tellFailure. The print switch in the shell needs the same distinction, so FindPrintDestination gains the same flag there, and it should choose kNoAnswer over kNoPrinterMessage when the list was not obtained. The new resource must exist in the string table. Whoever shows LastPrintError probably needs a check. Tests should run the switch with the print server unreachable and check that the no-answer wording is reported rather than "no printer". They should also cover the ordinary no-printer case and run under both the C and zh_CN locales, since the server words its own texts differently there.